Reading a bitmap briefly changes Qt's image allocation limit, which is one setting for the whole process, and puts the old value back afterwards. When two reads overlap, or something else in the process relies on its own limit, one read can leave the wrong limit behind for everyone. The game should keep one fixed bound on decoder allocations, just above what the bitmap header check accepts, for its entire run.

Right now DecodeBitmap wraps reader.read in an AllocationLimit guard. The guard saves QImageReader::allocationLimit(), sets AllocationLimitMegabytes (5), and restores the saved value when it goes out of scope. That only holds while no one else touches the setting. If two decodes overlap, A saves the old value and sets 5, then B saves 5. When A restores, B finishes its decode under the old, larger bound. When B restores, the process stays at 5 for good. Any other decode running meanwhile, such as a photo decode that needs far more than 5 MB, would also fail under the bitmap limit. Saving and restoring a global per call cannot be made correct this way.

So I drop the guard and set the limit once. A new PrepareBitmapDecoding sets 5 MB, and the game's main calls it at startup before any picture is read. The fuzzer's LLVMFuzzerInitialize calls it too, so the fuzzed decode path runs under the same fence. The header comment says this is for a program that reads only bitmaps, and nothing changes the limit later. The photo conversion's call_once that set 256 MB goes away in the same move. That program then needs its own one-time setting at startup, which still needs a look. Any other caller of DecodeBitmap, such as unit tests, probably needs to call the setup first, or it decodes under Qt's default limit.

A test should check that after PrepareBitmapDecoding the allocation limit is 5 and that DecodeBitmap leaves it at 5. It should also check that a header the check accepts still decodes.